In the forest stages, the stone steps come out in the wrong colours. The forest's earth colours end in grass green, so steps drawn in the default colours look green instead of like stone. This affects the steps placed beside pits and the steps up to and down from the castle gate at the end of a stage. The steps should use the same colours as the forest's bricks, so that they read as stone.

Stairs lays a run of stone steps, rising to the right or, with rising false, going down. It takes a piece, which defaults to Stone, and a shift, which defaults to 0. Forest calls it in three places without either argument: once for the optional steps at the left of a pit, and twice for the steps that frame the castle gate. Each of those calls therefore gets shift 0. In the forest, that colour set is the earth colours, whose last entry is grass green, so the steps take on a green tint. I read shift as choosing the colour set. Shift 1 is probably the one the forest's bricks use, though I still need to confirm this against BlockRow's brick argument.

I won't change the default in Stairs, because other stages probably rely on shift 0. Instead, all three forest calls pass Stone and 1 explicitly. I'll also extend the comment on Stairs to explain why the forest overrides the colours. The gate wall itself is still written with Meta(..., 0), and I'll leave it alone. A test should pin down that every Stone cell in a forest stage's frames carries the brick colour set rather than the earth one. The cartridge test already reads pieces cell by cell, so it is the natural place for such a check.